Method and member names across the codebase mix conventions. Some are PascalCase, such as NetworkScan's Run, Cancel and Limit, DriveSelection's Cancel, Err and ShowProgress. Others are camelCase, like the Qt API around them. Call sites should use one consistent lower-camel style so the code reads uniformly and new code has a clear convention to follow.

This file is a scripted test UI. Its driveNetwork override builds an observer that records scan addresses and calls scan->Cancel() when cancelScanAt is reached, then starts the scan with scan.Run(&observer). The selection hook calls selection.Cancel() when no selectionScript is set. These calls go to the old PascalCase names. Once NetworkScan and DriveSelection expose run and cancel, this file stops compiling unless it follows. So the fix here is a mechanical rename of call sites with no change in behaviour. The early cancel at a given address and the refusal in the selection window stay exactly as they are.

I rename rather than add camelCase aliases, because aliases would leave two spellings alive, which is the inconsistency I want gone. The other callers have to move at the same time: the network dialog (limit, run, cancel), CliUi (err, showProgress, run, cancel) and the comm-setup tests. The existing tests should pass unchanged, which confirms the rename altered no behaviour.